When a server's answer is valid JSON except for a number too large for a double, such as `{"text": 99999999e6269}`, `answer_json` probably lets some exception other than `std::runtime_error` escape. Callers that handle bad answers by catching `std::runtime_error` then miss it, and an unexpected exception ends the request. Such an answer should be refused like any other malformed one, for example `"<html>"`. A test should pin this down. The test file also needs its long lines and comment alignment brought back into the project's formatting.

The existing tests for `answer_json` cover two ways an answer is refused. A body over one mebibyte throws an error whose `what()` equals `answer_too_large()`. A body that is not JSON at all, like `"<html>"`, throws `std::runtime_error`. That contract lets the caller treat any `std::runtime_error` from `answer_json` as "the server answered badly" and report it, without guarding against anything else.

One input does not fit that contract. A JSON number whose exponent is far beyond double's range, like `99999999e6269`, is grammatically fine, so the parser probably accepts the syntax and then fails while converting the number. Depending on the JSON library, that failure is probably its own out-of-range exception. It may derive from `std::exception` but not from `std::runtime_error`, so it slips past the handling for bad answers. I still need to check which exception the parser really raises in the `answer_json` implementation.

The fix belongs inside `answer_json`. It should catch the parser's failures for this case and rethrow them as the same `std::runtime_error` it uses for unparseable bodies. I do not want callers to widen their catch to `std::exception`. That would also swallow real programming errors, like `std::bad_alloc` or logic errors, and every caller would have to repeat it. Keeping the translation in one place preserves the single rule that a bad answer is a `std::runtime_error`. The other failure paths are being given the same meaning too: the transfer code now throws `std::runtime_error(answer_too_large())` when the body passes `MAX_ANSWER_BYTES`, rather than a transport error.

Edge cases to keep in mind: a large negative exponent that underflows may be handled differently from overflow, and huge integers without an exponent may take a separate integer path in the parser. I should check whether those also escape, and convert them the same way if they do. The message can stay the generic bad-answer text. The test does not check the message, and the raw number need not reach the user.

The test should pin down the type. `answer_json` on `{"text": 99999999e6269}` must throw `std::runtime_error`, just as `"<html>"` does. I'll put it next to those assertions with a short comment that an out-of-range number is a bad answer, not an unexpected exception. `EXPECT_THROW` with `std::runtime_error` fails if a different exception type escapes, so it catches exactly the regression I care about.

While in the test file, I'll also let the formatter bring several lines back to the project's style. The trailing comment on the `masked_secret("hunter2")` line is realigned. The long `status_failure` expectation is wrapped. The concatenated literal passed to `text::recognised` is split across lines. The `ok` URL array in `ApiBase` is laid out one entry per line, and the `clear_text` array two aligned columns per line. None of this changes what those tests assert.